The kill test for atomic saving of the hiscore table is weak. It kills a child process after a random sleep of up to about 12 ms. It then only checks that the top score never goes backwards, plus a loose count of kills that "made progress". That does not show that a save the child had already reported as finished survives a SIGKILL. Most kills probably do not land in the middle of a save either. The test should tie each kill to the child's own reports of finished saves, and fail if any completed save is lost.

Today the test waits for one byte from the child, which means its saving loop has started. It then sleeps a random time below 12000 microseconds and sends SIGKILL. Afterwards it parses the file, requires a growing table, and asserts `top >= lastTop`. At the end it expects more than 50 of the 200 kills to have raised the top. Two things are wrong with this. The time-based sleep has no relation to where the child is in its save, so coverage of mid-write kills is left to chance. And the progress count is a statistical guess, not a guarantee: it can be flaky, and it still passes when a finished save is lost.

The child already signals when the loop starts and, per the new comment, after each finished save. I will use those signals. For each kill I draw `saves` as 0 or 1 and wait for that many extra bytes. Then I sleep a shorter random time, below 3000 microseconds, so the kill mostly falls inside the next save. Every wait is chained through `answered`, and the assertion message becomes "the child did not start or save". The invariant becomes exact: `top >= lastTop + saves`, because each acknowledged save must raise the top by at least one. That makes `progressed` and the final EXPECT unnecessary. I should still check that the child really writes one byte per completed save, and only after the rename is durable, and that each save increments the top.

There is one edge case. A missing file is acceptable only if nothing was ever saved, meaning `lastTop == 0`, and no save was acknowledged in this round. So the early `continue` also has to require `saves == 0`. Otherwise a lost first save would slip through.